Opening a damaged or hostile compiled help (CHM) file can hang the reader or make it use enormous amounts of memory. One failure comes from a header that declares an absurd directory block size, which the library tries to allocate before it validates anything. The other comes from directory chunks that link back to each other, so enumerating the file's entries never ends. Opening any file should finish in bounded time and memory. Files that don't make sense should be refused with the usual "not a compiled help file" error, and valid files should keep working as they do now.

Right now `TChmReader::Open` hands the path straight to `chm_open` and treats a null result as "not a compiled help file". If that succeeds, it reads the system data and the compressed section length, then calls `chm_enumerate` with `Collect` as the callback. `Collect` returns `CHM_ENUMERATOR_CONTINUE` for every unit it skips. Neither step has a limit of its own. chmlib allocates a directory block of whatever size the header states before it checks anything, so a corrupt length costs gigabytes. Enumeration follows chunk links wherever they point, so a cycle in those links keeps feeding units to the callback without end.

I can't fix chmlib here, so I'll guard both problems from outside it. The first guard runs before `chm_open`. I'll read the ITSF header myself, like `HeaderLanguage` already does, and take the 64-bit directory offset at 0x48 as little-endian. Then I seek there, confirm the ITSP signature, and read the block length at 0x10 of the directory header. I'll accept only lengths from 0x100 up to 1 MiB. That covers real files, whose blocks are small, and refuses absurd values before any allocation happens.

Offsets at or above 2^62 get refused before the `fseeko` call, so the cast to `off_t` can't go negative. Short reads fail, and so does a wrong signature. The directory buffer starts zeroed, so the length is never computed from uninitialized bytes, and `sane` rejects a failed read anyway. The file is closed on every path. I'll need `<cstring>` for `memcmp`.

The second guard is a budget on the enumeration. I could try to detect cycles by remembering which chunks I've visited, but the callback only receives units, never chunks. Counting units is simpler and can't be fooled. Every directory entry takes up at least a few bytes of the file, so a file of size N can't honestly hold more than about N/4 entries. I'll set `unitsLeft_` to st_size/4 + 16 and decrement it on every callback, including the skipped ones, because a loop could be made entirely of those. When it reaches zero, `Collect` returns `CHM_ENUMERATOR_FAILURE` to stop the walk. This means moving the `stat` call ahead of `chm_enumerate`. If `stat` fails, the budget is zero and nothing gets listed, which is acceptable for a file we can't even stat. Open still returns true once the budget stops a looping file, and I'm leaving that as it is.

Tests should cover four cases. A valid CHM opens and lists exactly the entries it did before. A header whose block length is huge, or below 0x100, is rejected with "not a compiled help file". An offset that points past the end or at a non-ITSP position is rejected the same way. A file with chunks that link cyclically finishes opening promptly and lists a bounded number of entries.